Each card field is described once in the card field table, but two things about it still live elsewhere. The settings window keeps its own hand-written list pairing each text or certificate field with its line edit, and clearing a card ("Načíst poslední nastavení", a restore) resets fields through a separate hand-written function. A new field can be added to the table and missed in either place, leaving it unbound in the window or not cleared. The window binding and the clear behaviour should follow from the table itself, and clearing should behave exactly as it does today.

Today TTarvikSet::BuildBindings holds a static array kEdits that pairs each TCardField with a member pointer into Ui::TTarvikSet, such as cfCert1 with edtEETCert and cfDicPover2 with edtCust2DICPov. Its size is counted from kCardFields, the fields of kind fkText or fkCert, and a static_assert rejects null member pointers. That catches a list that is too short. It does not catch a field paired with the wrong edit. ResetCardFields, which sits with the card file functions, lists its resets by hand: taxpayer password, DIČ, place, certificate path and name cleared; serial, WiFi SSID and password cleared; timeout, server address and connection set to kMDOTimeoutDefault, kDefaultServerAddress and cnDirectUSB. DicPover and the three scope flags are left alone. Neither list is tied to the table, so the table is not really the single description of a field.

I'll put both facts in the row. One is the name of the field's line edit in tarvik_set.ui. The other is a flag saying that clearing keeps the field. In kTaxpayer the control comes as a pair, one for taxpayer 1 and one for taxpayer 2, and AllFields copies the right one into each expanded row, the same way it does for field and name. The flag is set on set_customer, set_wifi, set_com and on the shared dic_pover row, so both DicPover fields keep it. That matches what the hand-written reset skips today.

The control has to be a string, not a member pointer. The table is model code, and pointing into Ui::TTarvikSet would pull the generated Qt form into a header the command line and tests use. BuildBindings will then walk kCardFields, skip rows with no control, and look the edit up with findChild<QLineEdit*>. The cost is that a mistyped name becomes a runtime failure. So I throw std::logic_error naming both the control and the field when the lookup finds nothing, so it fails loudly when the window is built instead of leaving a field unbound. findChild searches recursively, so this relies on the object names being unique in the form. That is probably true, but it needs a look.

ResetCardFields moves next to CardFieldInfo and is declared in the card fields header. It copies values from a default-constructed CardConfig for every row without keptByClear, switching on kind: FieldText for texts, MDOTimeoutSec, Connection, the scope flag by member pointer, and CertPath and CertName for certificates. For certificate fields the new value comes from fresh.Taxpayers[0]. That is fine only if both taxpayers default the same way. The behaviour stays the same only if CardConfig's defaults are empty strings, kMDOTimeoutDefault, kDefaultServerAddress and cnDirectUSB. I need to check the struct's initialisers before relying on that. FieldText also has to work on the const fresh config. If only the non-const overload exists, I add a const one. Its callers need the new header, and the test that covers reset probably does too.

The old declaration and definition go away from the card files module, and so do the kEdits array and its static_assert in the window.

The table test should pin down the new invariant. A row has a control exactly when its kind is fkText or fkCert, and no control name is used twice. That replaces the compile-time check I'm dropping and catches a copy-paste that binds two fields to one edit. A reset test should fill every field, clear, and check that DicPover for both taxpayers and the scope flags survive while everything else matches a new card. That covers the flag placement and the defaults question.